The messages given when the history database cannot be opened are awkward and inconsistent. They start with "history:" and then use a different phrase for each case: "is a character device", "cannot be looked at", "cannot be made". Operators should get one uniform form that names the history database and says it cannot be opened, followed by the specific cause. The message should read the same whatever went wrong, and the gateway tests should match the new wording.

Right now `refuse` builds "history: " + path + " " + why, and each caller in `check_path` writes its own verb phrase into `why`. A device becomes "is a character device, not a file…". A failed stat gives "cannot be looked at: " plus strerror. A missing or unwritable folder gives "cannot be made: …". The error is still a `HistoryError` with SQLITE_CANTOPEN. The wording differs because the caller phrases each sentence instead of `refuse`. I want `refuse` to own the frame, "history database <path>: cannot open: <why>", and each caller to pass only the bare cause. So the callers pass `kind_of(...)` with ", not a file: the history needs a file of its own", plain `std::strerror(errno)`, "there is no folder X", and "the folder X is not writable".

I could instead just tweak each caller's string. That leaves the same drift in place, so centralising the frame in `refuse` is better. The device message then depends on `kind_of` returning a phrase with its article ("a character device"), since I no longer prepend "is ". The existing device test checks exactly that text and needs updating to "history database <dev>: cannot open: a character device, not a file". Other tests or docs that match the old "history: " prefix probably need a look too.